The game is getting a Russian translation, but the language-table tests only know English, French, German and Spanish. The check that every source table is installed would fail once the Russian folder exists. The translation would also go unchecked for number and currency formatting and for consistent game terminology. I want the tests to expect Russian as an installed language. They should check its thousands separator and currency sign, and hold its texts to one name for each game term, just as the other languages are held. Case differences in Cyrillic text must not cause false failures.

The installed-languages test compares the folder names under SourceFolder with a fixed alphabetical list and then requires the built folder to match. Once the Russian source table is present, that expectation has to include "Russian". Alphabetically it goes between "German" and "Spanish", otherwise the equality fails. The number-format test is driven by a case table of language, thousands separator, currency sign and expected rendering, so Russian only needs one more row. I expect a no-break space as the separator, like French. The currency sign stays "$", giving "$1 234 567" with no-break spaces. That reflects what the Russian table is meant to contain, and I should confirm it against the table itself.

The harder part is the terminology test. Each TTerm row holds a regular expression per language, and a text that matches the English term must also match that language's term unless the pair is listed as an exception. Supporting Russian means giving TTerm a Russian member, filling in a stem for every one of the existing rows and adding the Russian entry to the Languages list. I prefer stems such as "лиценз", "выплат" and "сосед" to whole words, because Russian inflects heavily. Where the translation uses several words for one idea, as with happiness or medals, the pattern lists alternatives. For blueprint I allow both "чертёж" and "чертеж", since translators often write е for ё.

Case is the real obstacle. The texts are compiled with std::regex::icase, but I don't trust that to fold Cyrillic in UTF-8 byte strings, because the regex works on single chars. A sentence starting with "Лицензия" would then fail to match "лиценз". The same problem affects Flat, which lowercases with std::tolower per byte and so only changes ASCII. I could write every pattern with both cases, but that doubles every Russian entry and is easy to get wrong. Switching to wide regexes would mean reworking the whole test. A small helper that lowers Cyrillic capitals before matching is simpler. It decodes the UTF-8, probably with the project's existing DecodeUtf8 and EncodeUtf8, which I still need to check, shifts the code points and encodes again.

The folding covers two ranges. The basic capitals U+0410 to U+042F map by adding 0x20. The extended capitals U+0400 to U+040F, which include Ё, map by adding 0x50. Everything else passes through unchanged, so Latin, accented Latin, the euro sign and no-break spaces are untouched. In Flat I apply the helper first, before the byte-wise tolower. That pass does not touch multibyte sequences, so the order is harmless. In the terminology test's Table lambda I apply it after the carriage-return replacement, with a comment saying the regex ignores case only for ASCII.

One edge case is "лом" for damage. It is short and could match unrelated words. If the real table produces false failures, the right fix is a narrower stem or an entry in Exceptions, not weaker checking. Whether Russian needs any exceptions of its own depends on the translation, so I need to review the results once it runs.

The tests should pin down that Russian is installed and built, that its numbers use the no-break-space separator with "$", and that every English term has a consistent Russian counterpart whatever the capitalisation.